Date captions currently have no defined behaviour when the style value is outside the known set. Such a value can come from a damaged saved option. The caption should fall back to the numeric short style, not something arbitrary or empty, so users still see a readable date.

The caption test for the numeric style already checks the known behaviour: a short style with a two-digit year ("12/8/26"), an optional time, and the full-year locales such as en_GB still getting two digits. What it does not cover is a style integer that names no FWDateFormatterFormat case, such as 7. The formatter probably switches on the style value, and an unmatched value probably falls through to a default I haven't checked. That default could produce an empty string, a different style, or undefined output. A stored option can hold any integer, so I want an explicit, predictable fallback.

The numeric style is the natural fallback because it is the most compact and locale-aware. In the formatter, I'd route unknown values to the same path as FWDateFormatterFormatNumeric rather than add a separate branch. The test should pin down that style 7 yields exactly the numeric output, "12/8/26". It sits right beside the numeric assertions so the two can't drift apart.